The menu commands go stale or misbehave when the key window changes while widgets are being torn down. When focus moves during a window's destruction, the command refresh searches that window's widget tree for its library layout and can touch half-destroyed widgets. The menus should stay current across focus changes, and finding the layout shown in a top-level window should never walk a widget tree.

Today the command layer finds a window's RegularLibraryView by searching the window's widgets. It also refreshes right when the focus widget changes. Focus often moves while a window is closing, so that search can run over children that are partly destroyed. I want a lookup that needs no widget tree at all. Every RegularLibraryView will register itself in a static list when it is constructed and unregister in its destructor. A static RegularLibraryView::inWindow(window) then scans that list and compares each entry's window() with the given top-level. A null window returns null. I remove from the list first thing in the destructor, before the editor and the other pages are deleted, so a view that is going away is never handed out.

I put the list in a function-local static in the anonymous namespace. That avoids static-initialisation order problems. The command class probably also needs a QTimer that coalesces focus-change refreshes into one from the event loop, and a flag recording whether the followed window is a photo window. Those call sites still need a look. A test should close a window while focus is moving and check that the menus refresh without a crash. It should also check that inWindow returns null once the layout is destroyed.